Rules that run at every word of every sentence build a lowered copy of the word's text just to compare it against a few fixed words, and nearly every word fails. That wasted work slows translation. The check should give the same answers without building the text.

Today GetPartText(a, text) cuts the text to the capacity of a Str255, removes the quote marks that word a's decoration calls for, and lowers A-Z. Callers such as WillBeforeModal and BeBeforeAble then compare that Str255 with one word or a short list. WillBeforeModal even builds modal from P(i) before its early return. I want a predicate, PartTextIsOneOf with a single-word PartTextIs form, that takes a string_view and an initializer_list of lower-case words. It does the same cut and the same quote stripping on the view, then compares the lengths and then each character through LowAscii, so no Str255 is built. In WillBeforeModal I move the construction of modal below the early test.

The subtle part is matching GetPartText exactly. The cut happens first, so a text longer than the capacity is truncated before its quotes are checked. The decoration ranges 3–5, 6–8 and 9–11 decide which quote is stripped. A lone "'" under 9–11 has to become empty without a second removal. Words are assumed to be lower case and shorter than 255 characters. The test should run decorations 0, 1, 2, 4, 7, 9 and 10, near-miss texts, a non-ASCII byte, the empty word and a text longer than 255 characters, and assert that the result equals comparing against GetPartText.